The plausibility test for wrong inputs assumes each one gives exactly one warning line, and that `--strict` repeats that same line as its error. Some wrong inputs, noise alone for example, can properly give more than one warning, since noise also gives no clock. The test should accept several warnings. Each must be a one-line "warning: " message that is also echoed in the output header. Under `--strict` there must still be a single-line "error: --strict: " message and no plot.

Today `WrongInputsWarnAndFailWhenStrict` checks that standard error starts with "warning: ". It then requires the first newline to be the last character, so only one line is allowed, and looks for that whole text after "\n# " in the output. In strict mode it compares the error exactly to "error: --strict: " plus `r.err.substr(9)`, which assumes the warning text is the whole of standard error. I am also moving the onset decision in the analysis out of `placeDelays` into a step that runs after the drift conversion to recording frames. That step judges the onset from the delays in the recording's own frames, so which warnings a row produces may shift. Noise rows can reasonably report a missing clock as well as the row's own warning.

So I will keep the check that the row's expected warning occurs somewhere. Then I walk standard error line by line, each line ending at its newline. Every line must start with "warning: " and appear as "\n# " plus that line in the output header, so no warning escapes the header. For strict mode, an exact match no longer works: it is unclear which warning the program reports first, and matching the full stderr breaks with two lines. I will only require the "error: --strict: " prefix and a single line ending in one newline. The existing checks on exit status, empty output and a missing plot.png stay as they are. Rows without a warning must still give empty standard error.